The colour-world build tests repeat themselves. The Debian matrix/TRC profiles and colord's version 4 profiles are checked in two separate tests with the same per-intent loop. The version 4 profiles are never built against themselves, though the others are. The refusal test wraps single profiles in one-element loops and nested ifs. A local helper only rebuilds the default gamma 2.2 matrix/TRC profile. I want these tests shorter and easier to read. Every installed RGB profile should get the same checks, and failure messages should name the intent, so a regression is quick to place.

Right now DebianProfilesBuildBothWays loops over a flat list of Debian and Argyll matrix/TRC profiles. For each installed one it checks a build against kLut16 as source and as destination in intents 0 to 3, then a self-build in intent 1. After that it returns early if ghostscript's default_cmyk.icc is missing, and otherwise builds it against kGamma22 and itself. VersionFourMatrixProfilesBuildBothWays runs the same per-intent loop over colord's profiles but skips the self-build. The per-intent loops differ only in which files they read, and the version 4 set gets less coverage for no reason.

I want one test over a single vector of RGB paths. The ghostscript and colord names share a folder prefix, so I'll push them in with short loops rather than spell out every full path. Then every profile goes through the same body, self-build included. That widens coverage: Builds(p, p, 1) now runs on the colord files too. If one of them fails that, it's a real finding and not something the test should hide. The CMYK block stays, but I'll fold the installed check into the loop condition instead of an early return. An early return only worked because it was the last thing in the test, and it would quietly skip anything added below it. I'll also stream the intent into each CMYK expectation, since those failures currently give no context. The test gets a name that says every intent is covered, and one comment for both profile families.

ProfilesThisEngineCannotUseAreRefused has the same noise. Crayons.icc sits alone in a one-element loop. I'll name the path and loop over intents with the installed check in the condition. The gray check currently declares a ref, opens with SDKCMOpenProfile and compares against -1 inside an if. I'd rather state the point directly: the profile is not installed, or opening it does not succeed. I'll write that through the shared OpenedProfile helper, so the check reads as one expectation and streams the path. Note this stops asserting the specific -1 return code and only asserts failure. I need to confirm that's acceptable and that the helper releases whatever it opens. The LCMSLABI check collapses the same way into "not installed, or builds".

GammaMatrixProfile only wraps BuildProfile(MatrixTrcSpec(CurvElement({0x0233}))). The other test files pass that same curv explicitly, and one keeps its own WithTrc wrapper. A more direct fix is to give MatrixTrcSpec a default argument of that gamma 2.2 curv in the shared builder header, so every caller that wants the ordinary profile writes MatrixTrcSpec(). That means updating the header comment and the callers in the diagnosis and damaged-profile tests as well. Callers that pass a different element, like the XYZ or para TRCs, keep passing it. The HostileTagTables offsets into the tag table still hold, because the default produces the same bytes.

The edge case to watch is missing profiles. Every block must still pass on a machine with none of the Debian, colord or ghostscript files. The loop conditions and the "not installed, or …" forms keep that true, and the generated lab_abstract profile still runs unconditionally.

The tests should pin down the same behaviour as before, plus the new self-build on the version 4 profiles. Every installed RGB profile builds both ways in all four intents and against itself. The CMYK profile builds against gamma 2.2 and itself in each intent. Crayons is refused in every intent, gray profiles don't open, and the hostile tag tables are still rejected or accepted as before.